A query that is closed, pointed at a different connection by changing its DatabaseName, and opened again still runs its SQL on the first connection. The statement handle it kept from the earlier open is reused as long as the engine still considers it alive, so the query silently reads tables from the wrong data path. Once DatabaseName changes, reopening should run on the newly named connection and return that connection's data.

Today EnsureStatement returns the cached statement_ whenever AdsGetHandleType says it is still an ADS_STATEMENT. It only makes a new statement when the handle has died with its connection. Nothing records which connection the statement belongs to. A DatabaseName change leaves the old connection open, the old statement stays valid, and the next open runs on AdsConnection1 instead of AdsConnection2. I could drop the statement in the DatabaseName setter. But the connection can change through other routes as well, so I want the check where the statement is reused. I'll add a statement_connection_ member holding the connection handle the statement was created on. Reuse then requires the statement to be alive, Connection() to be non-null, and its ConnectionHandle() to match the stored handle. If the statement is alive but belongs to another connection, I close it with AdsCloseSQLStatement before forgetting it; if it is already gone, 5106 is harmless.

ForgetStatement must clear both fields. The destructor and the failure path in CreateHandle currently set statement_ = 0 directly, so both should call ForgetStatement instead, so that the handle and its connection never go out of step. A test should open a query on AdsConnection1 and close it. Then it points DatabaseName at a second connection whose folder holds a table of the same name with different rows, reopens the query, and checks it sees the second connection's rows.